The game's settings (time limit, attack-on-equal, bombs persist, the movement and rank-display options, level, debug menu and the rest) are being gathered out of loose global variables into the single program-options object that the options table already describes with member pointers. The test file that drives the main window still reads and writes the old free-standing names, so it will stop building once they go. The tests need to keep checking exactly what they check now (redo, autoplay restore, tray bookkeeping), against the same settings the application uses.

These tests set the options directly. The fixture's SetUp raises TimeLimitOption to 30 so that a busy machine cannot cut a lowest-level search short and change the computer's answers. The redo test sets AttackOnEqualOption to 0, then 1, and expects redo to put it back to 0. The autoplay test builds a table of int pointers to six rank and rule options, fills them with user values and checks that playback restores them. It also compares the Debug menu's visibility against DebugMenuOption. The tray bookkeeping tests set the five-, six- and seven-move options, nine attacks, power squares, level, alerts and Tavik's piece ranks for each case. Every one of these uses a free global name.

The cause is the move of those settings into one object. The option table's OptionKey already points into TProgramOptions through IntVar and TextVar member pointers. The application code is switching to ProgramOptions.X: the ini reading and checking, SendOptionsToAI, the autoplay step that saves and restores the rank options, and the mode selection and help toggles in the menu commands. Once the old globals are gone these tests no longer compile. If any of the globals were left alongside the object, a test would write one copy while the program reads the other.

I could keep the old names as references or macros aliasing the struct members, and leave the tests untouched. That keeps two names for each setting and hides where the value really lives, and the whole point is that the settings have one home. So I rewrite each use as ProgramOptions.<name>, with the same member names as before.

A few spots need care. The autoplay table stores int* and takes addresses. Taking the address of an int member of ProgramOptions still yields a plain int*, so the table's type stays as it is. The chained assignment of the three move options to Disabled in the tray test works just as well on members. Enabled and Disabled stay as they are, as do the comparison of the debug menu against Enabled and the order of calls around SendOptionsToAI, AIInitializeNewGame and ResetGame. Values and control flow are unchanged; only the names change.

Other code probably still refers to the old names too: remaining UI units, dialogs, and perhaps other test files or helpers. Those need a search for each of the option names before the old declarations are removed. Any leftover use should then fail to build rather than quietly go stale.

The tests themselves need no new assertions. Their value now is that they exercise the same storage the application reads. The redo test should still show that redo restores AttackOnEqualOption to 0 in ProgramOptions. The autoplay test should still show that each of the six options returns to its user value after playback, that no menu items show during replay, and that the Debug menu follows ProgramOptions.DebugMenuOption. The tray cases should still see their option settings reach the AI through SendOptionsToAI, which now reads the same members. The fixture's time limit of 30 has to land in ProgramOptions too. Otherwise SendOptionsToAI would forward whatever limit the object holds, and the lowest-level searches could again be cut short on a loaded machine.